Several hand-placed dialogs each repeat the same few lines to create a caption label at a position and size it to its text, plus similar code for spin boxes and radio groups. The copies can drift apart. Build these small controls one shared way so every form behaves the same.

In EffectForm::addSlider the caption left of each slider is built inline. The code creates a QLabel with the caption, names it after the slider with a "Label" suffix, moves it to (8, Top + 8) and calls adjustSize. The side-edit helper, Tshadform::addEdit and the new-icon dialog each carry their own copy of this label code. The icon dialog also has a private label helper, its own spin-box setup and a hand-built radio group with tab-to-checked focus handling. The cause is simply copy-paste. I am pulling these controls into one shared set of helpers: a label placer, a number edit and a radio-group builder. I am not keeping a per-file helper like the icon dialog's, because that only moves the duplication around.

In this file only the label changes. placeLabel takes the same parent, the same name and the same position, and gives a label sized to its text, so the slider layout and the object names should not change. The slider itself stays as it is. Now that placeLabel builds the label, I still need to check whether this file uses QLabel anywhere else before I drop the include. A test should find each caption by name, such as "<Name>Label", and check its position and text.